When a drawer window is nearly full and new files arrive, the turn that gives them icons can take far too long. Searching for a free place runs to completion within one turn, however many places it has to try, so input and painting stall. Placing newcomers should be spread over the loop's spare turns like the rest of the work.

Today TFreePlaces::Find walks the per-size cursor column by column and row by row until IsFree succeeds. It returns only then. Each newcomer's search therefore runs unbounded inside one turn of TListingApply::AddNew. The cursor is kept per size in FCursors, so a search that stops early can resume where it left off. That makes a budgeted variant natural. Find takes a size_t budget by reference, spends one unit per place tried, and returns nullopt when the budget runs out before a free place is found. The cursor stays where it stopped, so the next share continues from there.

The old Find stays as a wrapper with an effectively unlimited budget, so existing callers are unaffected. Dereferencing its result is fine because the budget never runs out before a free place is found. A budget of zero must return nothing before trying any place. The caller can then look ahead with the expected icon size and stop the turn. A test should pin down that repeated small budgets reach the same point an unbounded search gives.